The draw-path layer still reaches straight into the Direct3D and DirectDraw globals. The no-screen path's soft-draw start calls the global vertex-buffer flush, ending a device scene calls the global end-scene routine, and the path offers a flip that simply forwards to the DirectDraw flip. Its member names also repeat the public Draw* API names, so it is hard to tell a path-level primitive from the public call. The path should be self-contained, with primitives named apart from the public Draw* functions, and it should behave exactly as it does today.

Today the file includes direct3d.h and screen_flip.h for three things. NoScreen::BeginSoftDraw calls G_D3D_FlushCurrentVertexBuffer before it resets the SoftDrawState. DrawPath::EndDeviceScene calls G_D3D_EndScene when the screen record's path reports DeviceReady. DrawPath::FlipScreen just returns G_DD_FlipScreen(). Meanwhile the virtual primitives are DrawGraph, DrawPolygon, DrawLineList, DrawGraphStretched, DrawGraphRotated and DrawGraphTriangle, plus the helpers DrawPiece and DrawLineBox. Those names match the public API, so a reader of G_DD_DrawGraphF sees DrawingPath().DrawPiece and cannot easily tell which layer a call belongs to.

I want the path to own its device interaction and to use its own verb. I am renaming the primitives to Put*: PutPiece, PutPolygon, PutLineList, PutStretched, PutRotated and PutTriangle. DrawPiece becomes PutPieceByHandle, because it resolves a handle before it forwards to PutPiece. DrawLineBox becomes PutLineBox, and PresentFrontScreenRect becomes ShowFrontScreenRect. CopyDrawScreenToGraph, BeginSoftDraw and FetchFrontScreen keep their names, since they already read as path operations. The whole rename is mechanical. The bodies of PutPieceByHandle and PutLineBox stay as they are, still going through GetSurface2D/GetSurfaceData and building the four LineRecords from the min/max box. ShowFrontScreenRect still forwards to PresentFrontScreenRectOnDevice.

For the flush in NoScreen::BeginSoftDraw, the easy fix is to keep calling the global. But the point is that the batch belongs to whichever path is current, not to NoScreen. So I route it through CurrentDrawPath().SendDeviceBatch(), and I add a comment explaining that the chosen path's batch must go out before the target changes. There is one edge case to check. If CurrentDrawPath() can return the NoScreen instance itself, then NoScreen's SendDeviceBatch has to be a harmless no-op and must not recurse. I need to confirm that in the class body. EndDeviceScene calls EndScene3D instead of G_D3D_EndScene, and it loses its const because ending a scene mutates path-owned state. FlipScreen goes away entirely. It added nothing over G_DD_FlipScreen, so any remaining callers probably need to call the flip routine directly, and I still need to look for them.

Other places have to follow. The header has to declare the new names, SendDeviceBatch and EndScene3D, and drop FlipScreen. Every subclass override has to be renamed too, or the override keywords will break the build. The file with G_DD_DrawGraphF and G_DD_DrawPolygon switches to PutPieceByHandle and PutPolygon. That file also carries BeginMaskDrawRect and EndMaskDrawRect, thin wrappers over SaveMaskDrawRect/ApplyMaskDrawRect on the draw target. They are part of the same untangling, so they go along with the mask_screen.h include. Any callers of those wrappers need a look.

G_DD_DrawGraphF still calls G_D3D_FlushCurrentVertexBuffer itself, and I leave it that way. That function is public API glue, not the path layer, so I am not widening the change to cover it.

For tests, the existing 3D test that checks a 2D draw on the target comes after the batched graphs should switch to PutPieceByHandle. It still needs to confirm that the batch is flushed first. The DrawPathSelection reset test should confirm that after ResetDisplayState the path is kNoScreen and that PutPixel returns -1. A useful new check is that BeginSoftDraw on NoScreen, while a device path holds a pending batch, still sends that batch out and returns -1 with a cleared SoftDrawState.